When the fan is listed but cannot be opened because the udev rule is not installed, the window's status bar only says to run a command, then plug the fan in again. The user has to find a terminal, type a sudo command, and replug. The window should instead offer to do it: the user confirms what will be installed, gives an administrator's password, and the fan connects without a replug. The status bar should say only that there is no access while the offer stands. Where the rule is already in place, the current advice stays.

Today the gadget test for a fan that is listed but cannot be opened expects status panel 0 to read exactly the platform's accessAdvice(). Without the rule, that advice tells the user to run the install command and plug the fan in again. With the rule, it tells them only to replug. Clicking BtnSend then starts no USB timer and opens no reader. Nothing in the window can act on the advice. So the common first-run case, with no rule installed, always ends in a terminal and a physical replug.

The platform already knows whether the rule is installed. The build lays out an install-udev-rule helper beside bin/, and pkexec can run it as root after asking for a password. So I'm giving HidPlatform an accessFix() that returns a description of the fix rather than a bare string. It says whether a fix is needed, which program and arguments to run, which exit statuses mean the user declined (pkexec's 126 and 127), what to tell the user before it runs, and the command to type by hand where no helper is found. It is computed afresh on every call because the rule may appear meanwhile. The window shows a small Fix access… button between the two status panels and takes its width from the first panel. While the button shows, the panel says only "No access to the fan:", because the button carries the rest of the message. I could have had the window run the advice's sudo command directly. But sudo needs a terminal, and I don't want the window parsing a sentence, so a separate program-and-arguments field is cleaner.

Avoiding the replug matters. The helper applies the rule to the fan already plugged in. The platform's deviceArrived() signal now also covers a device whose access rights were given anew. A listener that is still looking for its fan tries again on that signal, so the link reaches "USB Connected." without the fan leaving the bus. There are edge cases. The user may cancel the confirmation prompt, or pkexec may report a decline, and neither should be treated as a failure. The helper may be missing, as in a copy of the program alone, and then the fix has no program and the typed command is the source tree's. The rule may already be installed, and then no button appears and the old replug advice stays.

The existing no-access test can't assume either state now. It checks that the button's visibility matches accessFix().needed. It expects the short text when the button is offered and the full advice when it is not. The send click must still do nothing.

I'm adding a new fixAccess test to pin down the whole path. It runs as an unprivileged user, with the rule absent and a pkexec stub first on PATH so the scenario runs the helper as root. The test checks that the fix is needed, uses pkexec with one argument, and shows the button with the short text. It answers the OkCancel prompt yes and checks that the prompt names /etc/udev/rules.d/70-vortigram.rules. It then waits, up to 120 seconds, for the link to connect, expects no messages, and expects the button to hide and the panel to clear. Finally it sends to the fan and expects the success message. A unit test on the real backend checks that the helper beside the test's own folder is the one offered, and that the typed command is "sudo " plus that path.